The SHA-1 and SHA-256 hash classes each carry their own nearly identical Init, Update, Final, Wipe and SelfCheck code. The only differences are the initial chain values, the number of chain words, the algorithm name, the id and the test vectors. This duplication makes the classes harder to maintain and invites drift between them. I want both classes expressed through the shared block-hash machinery so the buffering, bit-count, padding and output logic lives in one place. Behaviour, ids, names, digest sizes and self-check vectors must stay exactly as they are.

Today TDCP_sha1 derives directly from TDCP_hash and implements everything itself. Init wipes the object, loads five hard-coded chain words and sets Ready. Update advances a 64-bit bit count and absorbs input through a BlockBuffer. Final pads with 0x80 up to offset 56, writes the bit count big-endian, compresses the last block and stores the chain big-endian. SelfCheck runs two vectors. The dispatching Compress sits in an anonymous namespace in the source file, so only those member functions can reach it. TDCP_sha256 is the same code with eight chain words. The block-hash template, dcp::TDCP_blockhash, probably already does this work generically, given its signature of word type, chain length and block size. I still need to check how it consumes kBigEndian, kInitialChain, kSelfCheck, kAlgorithm and the static Compress hook, and whether it supplies the destructor wipe.

I am deriving TDCP_sha1 from TDCP_blockhash<TDCP_sha1, uint32_t, 5, 64> through CRTP, with static constexpr traits. I prefer this to a virtual base with per-hash overrides because it keeps the per-block call static. The hook needs a compress routine visible from the header, so I am moving the dispatcher into namespace sha1 and declaring sha1::Compress next to Provider. The class declaration has to follow the namespace so that its inline Compress can call sha1::Compress. SHA-256 gets the same treatment in parallel, and the template's handling of a 20-byte digest should be checked.

Tests should confirm that both self-checks still pass and that the ids (2 and 28), names and hash sizes (160 and 256) are unchanged. They should also confirm that digests match under both the portable and the SHA-NI providers. Inputs that cross block boundaries matter, especially lengths near the 56-byte padding threshold and multi-block Updates, along with use before Init.